When --replay reads a recording whose last line has no line end, what happens depends on what that line holds. If the cut line still parses, its message is silently recorded, though bytes may be missing from its end. Only unreadable cut lines are skipped with a warning. Since the recorder ends every line it writes, any unterminated last line was cut short, and it should always be skipped with a warning saying why it cannot be read or what it reads as. Separately, a file that is no traffic log at all, such as an empty file or some other tool's text, now gets the same "no request recorded" error as a real log with no requests. It should get its own error saying it is neither a recording nor a packet capture. A one-line summary of a recording's connections, requests and replies is also wanted.

Today `readRecording` passes the unterminated last line from `lines.finish()` to `reader.line`, just like any other line. A `BadLine` from it becomes a warning; anything else is taken as is. So a reply cut to "out 2A | its sec" gets recorded as a real reply, and a cut "clo" or a half timestamp is dropped without a word. The root issue is that a last line without its line end is evidence of a cut: a full disk, or a run killed mid-write. Even when it parses, I cannot tell whether the hex stops where the recorder stopped or where the write stopped. Recording it risks replaying a truncated message, so the only sound choice is to skip it every time and say so.

The warning should still be useful, so I want it to report either the reason the text fails to read or what it would have read as, for example "an out line of 8 bytes, perhaps fewer than were logged". That means parsing a line without recording it. I'll split `RecordingReader::line` into a static `parse` that returns a small `Line` (kind Message, OpenOrClose or Other, plus peer, time, direction and bytes), and a `message` that records a parsed line. A static `describeCut` can then reuse `parse`, catch `BadLine`, and produce the parenthesised text. The error strings stay as they are. The "line without message bytes" text now takes the kind field itself, which is "in" or "out", so it reads the same. An open or close line with a bad time or an empty peer stays an ignored Other line, as before. I'll only warn when the cut line is non-empty; I still need to check how the line splitter handles a lone trailing carriage return, since the fuzz check expects no warning for "\r".

For the second problem, the reader needs to know whether it saw anything from a traffic log. I'll keep a `logLines_` flag. It is set by the "talvoW6Sim listening on " banner, by a valid open or close line, and by any message line. In `finish`, no requests and no log lines gives the new "neither a recording nor a packet capture" error. A log that has lines but no requests keeps "no request recorded". One consequence is that a file whose only content is a cut last line counts as no log, because that line is never fed to the reader.

`describeRecording` needs a reply count. I'll add `replyTotal()` to `PackedRecording`, returning the size of its reply store. I'll also add a local `counted` helper so that singular and plural come out right: "1 reply", "2 replies". The caller that prints the summary still needs wiring up elsewhere.

The tests need updating. The pairing test currently relies on a final line with no newline being recorded, so it needs a newline added. The cut-line test should now expect the same exchanges in every case, with only the parenthesised reason varying, including a line cut between bytes that still parses as 8 bytes. The limits test should pin the new error for empty text and for a non-log line such as tcpdump output. A file with just the banner line should still give "no request recorded".

The fuzz harness's header comment and its checks should state the new rule. A warning appears exactly when the text after the last newline is non-empty (apart from a lone carriage return), and the result equals reading the text up to that newline.